The accounts tests for registration and for sign-in each carry their own copy of the same loop. The loop runs a table of refused credentials, checks the status code, and checks that the body is exactly the expected "detail" message. Because the two copies are identical except for the request they send, a fix or tweak to the checking must be made twice and can drift. I want one shared way to run these refusal tables, so both tests assert the same things in the same way.

Today `registration_refuses_bad_or_taken_addresses_and_short_passwords` and `sign_in_failures` each build an array of `refused_sign_up` cases and then loop over it. For each case the loop opens a `SCOPED_TRACE` with the case's `what`, sends the email and password, asserts the result exists, compares `status`, and compares `json_of(result)` to an object holding only `detail`. The only difference between the two loops is whether they call `sign_up` or `sign_in`. Both take the client and two strings and return an `httplib::Result`.

I'll pull the loop into one helper that takes the client, the request function and the case array. Passing the request as a plain function pointer fits, since `sign_up` and `sign_in` share a signature. I'll give that pointer type a name so the helper's parameters read clearly. I'll take the cases as a reference to a sized array, templated on the count, because the tests declare them as C arrays. That avoids copying them into a vector or changing how they are declared. One other option would be a lambda per test, but that keeps the duplication this is meant to remove. A fixture method would also work, but the helper needs nothing from the fixture beyond the client, which it is given.

One subtlety is that `ASSERT_TRUE` inside a helper returns only from the helper, not from the test. That is fine here because the helper is the last thing each test does. `SCOPED_TRACE` still labels each failure with the case name. I should check that `sign_up` and `sign_in` are free functions with exactly this signature and not overloaded, or the pointer conversion will be ambiguous. The behaviour under test does not change, so both tests should pass as before with the same cases.